Scene sensors carry their own private routine for the closest points between two line segments. That routine is used when a sensor line is tested against a walker's collision capsule. The same math probably exists elsewhere in the project, so there are two copies of a numerically delicate routine that can drift apart. Sensor lines should be tested with the project's shared segment-distance code. Sensor hits should then agree with the rest of the collision code, and only one copy needs maintaining. Which lines register a hit against a capsule should not change.

Right now `shape_hits_geometry` relies on a file-local static, `segment_closest`. It takes each segment as a start point plus a direction vector scaled to full length, clamps both parameters to [0, 1], handles degenerate segments below 1e-12 squared length, and returns the squared distance along with the closest point on the first segment. The capsule axis goes in as `c.dir * c.len` from `c.a`, and the sensor line goes in as `l.dir * l.length` from `l.start`. A hit is reported when the squared distance is at most `c.radius * c.radius`, and the point on the sensor line is written to `out`.

I want to delete that static and call `destr_segment_distance_sq`, which lives in the destructibles internal header. That means including the header. The shared routine probably takes endpoint pairs rather than start-plus-delta, so I compute the capsule's `axis_end` once before the loop and build each line's end as `l.start + l.dir * l.length`. I still need to confirm that it fills its out point on the first segment, that it returns squared distance, and that it treats degenerate segments and parallel segments the same way. The old code's `den > 0` fallback chose s = 0 for parallel segments. If the shared routine picks a different point, the distance is unchanged but `out` can move along the overlap, which callers may or may not care about. Moving the old static into the shared header instead would just relocate the duplicate, so reusing the existing function is the cleaner option.

The comparison and the early box rejection stay as they are. A test should check that perpendicular, parallel, endpoint-only and zero-length sensor lines produce the same hit or miss result as before. It should also check that `out` lies on the sensor line and within `radius` of the capsule axis. Including a case exactly at the radius would confirm the inclusive `<=` boundary still holds.